Several sources, including this test file for dropped-path grouping, local folder trees and volume rules, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the tree headers sit before the local view headers. Line wrapping also differs from file to file. The sources should be brought to one consistent format with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this test file the includes list the tree headers (Directory.h and DirectoryList.h) ahead of the local view headers (DropTree.h and LocalVolumes.h). That breaks the alphabetical order the other files follow once they are sorted. The `Describe` helper for a group wraps its `QString(...).arg(...)` chain over two lines even though it fits on one. The list overload does the opposite and puts the loop body on the same line as the `for`. The pairs table in the longest-root volume test is aligned unevenly. None of this is a bug. It is drift, probably from hand edits made without running the formatter. The other sources show the same thing: sorted includes, `&&` moved to the end of wrapped lines, and short `if` bodies joined while loop bodies are split onto their own lines.

I want the style that sorting includes and reflowing code to the column limit would produce. I do not want hand-picked tweaks, because only a mechanical result stays stable on later runs. So I sort the includes, join the `Describe` return onto one line, move the loop body onto its own line, and re-align the table columns. The table entries themselves, the paths and the expected roots, must stay exactly as they are, because they are the test's data. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformatting touched layout only.